The program now has to show some texts of its own, such as the page shown while no device is listed, but the skin's numbered language tables are the only translated text it has. New texts need a home that every supported language fills. Nothing checks that each language has every such text, and nothing checks that it keeps the placeholders the program fills in. A misspelled entry would quietly fall back to English, and a dropped placeholder would garble the message. The tests should catch missing texts, entries with unknown names and placeholder mismatches in every language.

The language test file already checks the skin tables. RowsKeepTheEnglishPlaceholdersAndTrailingBlanks compares each translated row against English, using a local lambda that collects every `%d`/`%s` match from a `QRegularExpression` and joins them in order. I'm adding a separate table of the program's own texts, reached through `LanguageManager::OwnText` and the page host's `ownText`. It needs the same kind of guard, with a different placeholder syntax: these texts are probably filled through Qt-style `%1`, `%2` arguments, so the pattern here is `%\d`.

I don't want to copy the collection loop. So I'm lifting it into a free `matches(pattern, text)` helper that returns the matches joined by spaces, in order. The existing test keeps its behaviour by wrapping that helper in a one-line lambda. The new test wraps it the same way with the `%\d` pattern. Comparing joined strings rather than sets keeps the order check, which matters when a translation swaps `%1` and `%2` wrongly. It also keeps the failure messages readable.

The new test is a plain TEST rather than part of the existing fixture, because it builds a `ProgramTexts` directly and does not need the skin tables. For every language up to `kLanguageCount` it checks three things. First, `unknownNames(language)` is empty, and I print the offending names joined with " | " so a typo in a table is named outright. Second, for every id below `ProgramText::Count`, `has(language, text)` is true, reported with `kProgramTextNames[id]` and the language code. Third, the placeholders match English's. English is deliberately included in the loop. Its placeholder comparison is trivial, but its completeness and unknown-name checks are not. Comparing against `text(English, ...)` assumes the English table is complete, and the same loop pins that down.

One edge to keep in mind: `text()` probably falls back to English when a language lacks an entry. In that case the placeholder check would pass, so it is the `has` check that actually catches omissions. Every language code has to resolve through `languageCode`, and the id-to-name table has to stay in step with the enum's `Count`.